The graphics device constructor fills the quad index list with six hand-written assignments per quad. This spells out the two-triangle split of a quad as bare offsets. That makes the corner order hard to read and easy to get wrong. The wanted outcome is the same index contents, with the corner pattern stated once and clearly.

Today the gxtkGraphics constructor loops over GXTK_BATCH_QUADS. For each quad it takes a pointer into quadIndexList and writes six entries by hand: first, first+1, first+2, first, first+2, first+3, where first is q*4 cast to uint16_t. The split of the quad into triangles (0,1,2) and (0,2,3) is only implied by those six offsets. I want to name that pattern as a small constant table of corners beside the other file-level constants, such as BATCH_MODES. Each entry then becomes q*4 plus a corner, one line in an inner loop.

The output must not change. The old code added small offsets to an already-narrowed uint16_t. The new code computes q*4 + corner in int and then narrows. For any batch size where q*4+3 fits in 16 bits, both give the same values. I should probably check that GXTK_BATCH_QUADS keeps it there. A test should pin down that quadIndexList matches the {0,1,2,0,2,3} pattern offset by 4 per quad, including the last quad. Drawing a quad in the real-window tests would also cover the winding.